Clicks on graphic objects get lost, and double clicks go wrong. A press starts the object's onLeftDown process and keeps the object busy until that process ends. Any click that arrives in the meantime is dropped, even when the object has no onLeftDown handler and so nothing was really running. A double click should run onDoubleClick where the object has one and onClick otherwise. The GUI thread cannot see an object's handlers, though, so the real sink never finds onDoubleClick. What is wanted: a click held back by a process that found no handler still counts, and comes before the release that followed it, and double clicks pick the right handler.

Today `buttonPress` chooses the double-click event on the GUI thread. It asks `m_sink.hasEvent` about onDoubleClick and falls back to onClick. The process sink answers `hasEvent` with a plain false, so in practice a double click always becomes onClick. `click()` only starts onClick when the record is not `m_busy` and `!m_clickHandled`. While the press's process runs, the click is simply thrown away. The completion callback takes no arguments, so the record cannot tell a process that ran a handler from one that found nothing. In both cases it stays busy until the end.

Only the process can see the handlers, so the decision has to move there. I won't make `hasEvent` work across threads. Instead I'll drop it and pass a fallback event code to `startEvent`, which the `tAction` carries as `otherwise`, with onDoubleClick as the event and onClick as the fallback. `tDone` gets a `bool handled` argument, and `completionOfThis` forwards it to `completion(bool)`. The process sink's `startEvent` signature gets the same default parameter, and its `hasEvent` override goes away. The process side still needs to be checked, so that it actually tries `otherwise` when the event is missing and reports `handled` correctly.

For the lost click, `click()` will remember it while busy in a new `m_pendingClick`, set to `!m_clickHandled` at that moment. In `completion`, I take the flag with `std::exchange`, so every completion clears it. It only turns into a replay when `handled` is false. A process that found no handler never really made the object busy, so the click belongs to the object. A handled process means the click was rightly ignored. The click replay comes first, ahead of a pending button release, because the click came before it. The replayed `click()` re-checks `m_moving` and `m_clickHandled` under the lock. If it starts onClick, the record is busy again, and the still-pending release waits for that process's completion instead of being lost.

The fake sink in the tests has to emulate the fallback inside `startEvent`, pass `true` or `false` to `done`, and offer a step that ends a process without a handler. The tests should pin down three cases. Press, click, release, then an unhandled end gives onleftdown onclick onleftup. The same sequence with a handled end drops the click. A press and click followed by two unhandled ends runs onclick exactly once. The existing double-click cases must still pass through the new path.